On the handheld, where floating point runs in software, the broad phase spends too much time every sub-step checking whether each object still lies in the grid cells it was filed under. Most objects don't move at all in a given sub-step, yet each check redoes the same additions and comparisons on doubles. The check should cost far less, especially for objects that stand still. Its answers must stay exactly the same: objects that drift, jump, change their box, leave play or return must still be found by every walk, in order.

Today stillCovers rebuilds the object's edges on every call. It adds the position, the box offsets and the margin, and for left this is probably the same pattern as the right, top and bottom lines. It then tests each edge against the remembered cell edges. Four of those bounds, such as firstLeft + cellSize, are worked out again on every call, and tracked is folded into the same expression. On hardware without a floating-point unit each of these additions and comparisons is a software routine, and this runs for every object on every sub-step.

I'll make two changes. First, rangeOf computes firstRight, lastRight, firstBottom and lastBottom once, from the same sums as before, so the bounds are bit-for-bit what the inline additions gave. Second, stillCovers leaves at once when the range isn't tracked. It then copies the bits of x, y, x0, x1, y0 and y1 into six uint64_t values and compares them with the last box that was found to fit these cells. When they match, it answers true without any floating-point work. The box is stored only when the full test passes. A NaN side fails every comparison and so is never stored, and a bit-equal box with the same cells gives the same answer. Comparing bits rather than doubles keeps the fast path to integer compares. A -0.0 versus 0.0 mismatch just falls through to the full test. The cached fields have to be mutable because the range arrives by const reference. This relies on margin and cellSize not changing between calls, which still needs a look. I also need to confirm that every fresh range from rangeOf starts with boxKnown false. I'd rather compare bits here than hook every position and box setter to mark objects as moved, because this keeps the change inside the broad phase.

The randomised walk test should add objects that stand still and objects whose box changes in place through setBoundary. Walks must still match the brute-force answer in order, so a stale cached box would show up as a missed or extra object.